When the RoomRule test that checks an oversized window is held within the room fails, its eventual assertion on visibility and frame height reports only that the condition never held. Failures should also show what the window actually looked like, so flaky runs can be diagnosed without rerunning under a debugger.

Right now the test shows the window after FitToRoom and waits with ASSERT_EVENTUALLY for two things: window.isVisible() and a frameGeometry().height() greater than window.height(), which means a window manager frame has been added. If the window manager never maps the window or never decorates it, the failure message just repeats the boolean expression. We can't tell whether the window stayed hidden, whether the frame matched the client size, or what geometry it ended up with.

I plan to stream a description of the window into the assertion message with a helper from a new support header, probably called testsupport::WindowSeen(&window). It would report visibility and the frame and client geometry at the moment of failure. This only works if ASSERT_EVENTUALLY accepts a streamed message like gtest assertions do, so I need to check that. I'm adding the context here instead of splitting the condition into two assertions, because splitting would change the timing of the wait. The later EXPECT_EVENTUALLY_EQ on RoomProblems already prints useful text, so it stays as it is.